The See Also sections in our docstrings describe external equivalents with possessive phrasing such as "SciPy's counterpart.", "NumPy's counterpart.", "pandas's counterpart." and "statsmodels's counterpart." The last two read awkwardly, because they add an apostrophe-s to names that are lower-case by convention. The mix also makes these entries look inconsistent across modules. I want every such cross-reference to use one neutral wording that reads cleanly for any library name, including lower-case ones. The target names and the See Also structure stay exactly as they are. The docs should read uniformly and stay easy to grep.

In this file, each hypothesis-test docstring ends its See Also block with one external reference. Examples are scipy.stats.ttest_1samp, ttest_ind, mannwhitneyu, ks_1samp, f_oneway, levene, bartlett and ttest_rel. The two proportion z-tests point to statsmodels.stats.proportion.proportions_ztest. Each reference has the description "SciPy's counterpart." or "statsmodels's counterpart." That possessive is the problem. "statsmodels's" and "pandas's" look odd because they stack a possessive onto a lower-case project name. Putting the library in possessive form also reads more like a comment on the library than a plain pointer.

My fix is to rephrase every one as "The <Library> counterpart." and keep each library's own capitalisation: SciPy, NumPy, pandas, statsmodels. I considered two alternatives. Dropping the description entirely is legal in numpydoc's See Also syntax, but it breaks the parallel with most sibling entries, which carry a short phrase. A fuller sentence such as "Equivalent function in SciPy." is longer and adds no information. The "The X counterpart" form handles lower-case names without any special casing, so a single search-and-replace pattern covers them all.

Only the text after the colon changes. The target paths, the entry order and the "name : description" layout stay as they are, so numpydoc parsing and any Sphinx intersphinx links should behave the same as before. Some See Also lines group several local names together, for example "t_test_1samp_np, t_test_paired_np" and "levene_test_np, bartlett_test_np : Tests of equal variances." I leave those alone because they aren't external counterparts. The same wording has to change in the sibling modules: the winsorize and diff helpers, bootstrap, covariance and correlation, the matrix utilities, and the chi-square and normality tests. Some entries in those files list two libraries, such as numpy.corrcoef next to pandas.DataFrame.corr. Those need both lines rewritten. Any remaining modules probably still need a grep for "'s counterpart" so the sweep is complete.

A test is mostly a guard against regressions. It could scan the package's docstrings and assert that no See Also line contains "'s counterpart". It could also assert that every description ending in "counterpart." matches "The <name> counterpart." Running the numpydoc validation or a docs build would confirm that the See Also sections still parse.